The "05-subject-categories" screenshot is saved after the Numbers button is clicked, so it shows the numbers view and not a category with its words selected. The docs need one image of the words in a chosen category and a second image of the per-category numbers view.

Right now the screenshot program clicks "WordCategBtn" and selects item 1 in "CategoryListBox". It then clicks "NumbersBtn" before saving "05-subject-categories". So that image, which is meant to show subject categories and their words, ends up showing whatever the Numbers button brings up. I want the words view to come first: after choosing the category, I select item 2 in "WordsListBox" so the words list has a visible selection, and I save "05-subject-categories" there. Only after that do I click "NumbersBtn" and save a new "05b-numbers-per-category". That keeps the numbers view without renumbering the later images, which start at "06-generate-fill-options".

The words list is probably owner-drawn. MakeOwnerDrawn sets a delegate that paints only part of each line, so it turns the list's horizontal scrollbar off. Turning that scrollbar off in MakeOwnerDrawn keeps it out of the new image. I should check that WordsListBox has at least three entries, so that row 2 exists. Then I should rerun the capture and confirm both images look right.